When one page of a document opened read-only is damaged, later requests can probably skip past it: asking again for that page or one after it may return text from a page further on, and counting the pages may not fail. A damaged page should fail every time it is reached, no page behind it should move up, and counting should fail, while pages before it stay readable.

In `PdfPages::FlattenWalk` the kid reference is taken with `GetReference(step.next++)`, so the index moves past the kid before `ReadableValue()` is called on it. If reading that kid throws, the step is already pointing at the next kid. The walk appears to keep its state between requests, so the next request probably resumes after the damaged page and treats the following page as if it held the damaged one's position. The result is shifted page numbers and possibly a count that succeeds. My fix is to read the kid at `step.next` and advance the index only after the read returns. A throw then leaves the walk on the same kid, and every later step fails at that same place. I prefer this to catching the error and marking the kid as skipped, because the existing comment wants a damaged kid to fail loudly rather than let the page vanish without a word. Kids the file lacks are still skipped as before.

The test should open the damaged file read-only and check several things. Pages 0 and 1 must still give their text. Asking for pages 2, 3 and then 2 again must give empty text every time. `PageCount()` must throw. Page 0 must still read correctly after all of that. Opening the file with `Import` must still throw.